At high BLOOM the small spaces' tails lose their stereo width. The bloom diffuses a mono sum and feeds the same signal to every line, which undoes the left/right independence the input diffusers set up. The Room at BLOOM 100 shows a mode persistence of 0.53, against about 0.3 when the sides are kept apart. I want each side's bloom kept separate, so Room and Ambience at BLOOM 100 sit near their BLOOM 50 figures. Skipping the modulation and noise clocks ahead over n samples should also stop costing n individual steps.

Right now `prepare` builds one pair of allpass delays, `bloomA` and `bloomB`, with odd lengths of 0.0095 s and 0.0137 s and 12 samples of headroom each. `clear` empties both. The bloom runs on a single summed signal, so every line gets the same diffused input. In the small spaces at high BLOOM that common feed wins out and the two sides ring the same modes. The better fix is to diffuse each side on its own. I'd group a side's two delays and their lengths into one small struct, with `prepare`, `clear` and a per-sample `process(x, g1, g2)`, then keep two instances: `bloomLeft` and `bloomRight`. The left keeps the old lengths. The right uses 0.0103 s and 0.0149 s, so its echoes never land where the left's do. Both stay odd and keep the +12 headroom. The gains `bloomG1`, `bloomG2` and `bloomMix` stay shared. The per-sample path that reads the bloom still has to be moved over to the two sides, so it needs a look.

`advanceClocks` currently loops n times, stepping either `chorus.step()` or `wander.advance()`, and `eraNoise.advance()` when noise is active. Frozen mode returns early, and that stays. I'll replace the loop with `advanceBy(n)` on each source. For the random sources the target holds between draws, so the one-pole leaves (1 − c)^m of the gap after m samples. That means only the draws need stepping. A draw happens when `countdown` is at or below one. The share for a whole hold can be computed once and reused.

For tests, the tail-recurrence figures for Room and Ambience at BLOOM 100 should drop to about 0.33 and 0.35. A unit test should also check that `advanceBy(n)` matches n single steps within float tolerance, including runs that start mid-hold and cross several draws.